The test fixtures still refer to the old namespace layout. The settings-file and program-directory helpers sit under `paths`. The main-window types and `createForms` are still used without a namespace qualifier. Now that these live in `settings` and `app`, the fixtures no longer compile. They need to follow the new namespaces so the file-based tests build and run again.

This fixture resets its state in SetUp. It wipes the program directory, removes and recreates the folder that holds the settings file, and records `programDir` and the MASTER.DBF path. `startProgram` builds the forms through `createForms` and keeps `ProgramForms` and `TMain*` members. All of these use `paths::programDirectory`, `paths::settingsFile` and the unqualified application types. The project has moved the path helpers into `settings` and the main-window code into `app`, probably including `BarLayout` and `TMySortOrder`. That leaves these names unresolved.

The fix is a rename only. I qualify the helpers with `settings::`, and `createForms`, `ProgramForms` and `TMain` with `app::`. I could add using-declarations in the fixture instead, but explicit qualification matches what the sibling fixtures and tests do. The behaviour must not change: the same directories are removed and recreated, in the same order. Any tests that derive from this fixture and name `TMySortOrder` also need the `app::` prefix. If every existing test passes unchanged apart from these qualifications, the move is confirmed.